When a large part of the canvas is cleared, for example the rest of the area once a redraw is over, the image and Flush() become slow. Every pending row is written pixel by pixel by our own loop, even when a long run of rows all wait for the same solid colour. I want solid areas written quickly, with exactly the same picture as now. That includes two-colour rows and edge rows. The result must also be complete whenever image() is read or Flush() returns.

Today WriteRows clips top and bottom to rows_, fetches Pixels() once, and calls Row for every pending row it finds. Row writes the row's fill colours with a plain loop over the pixels. RowFill keeps an even and an odd colour, so most rows are one solid colour, but the loop does not know that. A tall blank band then costs one loop per row, where Qt's raster fill would be faster.

I plan to walk the range in runs. Starting at a pending row, I extend the run while the next rows are pending with the same even and odd colours. If even equals odd and the run is at least 8 rows, I clear the pending flags for the whole band and call fillRect on Painter() across the full width. Otherwise, when the run is two-coloured or short, I keep calling Row for each row. Pixels() is still fetched once, and only when something is written. WriteRows is const, so Painter() has to become const. Since it resets painterFont_, that field must be mutable like painter_. image() and Flush() currently drop the painter before writing rows. They now have to write first and reset after, so that the fill is ended when the image is returned. I should check that mixing raw pixel writes from Pixels() with an active QPainter on the same image behaves properly, and that Painter() does not carry state into the fill, such as a clip or composition mode. The existing painter setup probably still needs a look for that.

Tests should pin down several things. A tall solid band must come out pixel-identical to the row-by-row path. Runs split where the colour changes and at non-pending rows. Two-colour rows must still be drawn per row, and runs shorter than 8 rows must be drawn the same way. Ranges clipped at the top and bottom of the image need covering. Finally, image() and Flush() must both return a fully written picture.